Several call sites in the write-project command, the device command and their tests are wrapped in a way the project's formatter would lay out differently, mostly the long CliOutput::fail calls. Running the formatter would rewrite them, which leaves noisy churn in later reviews. Bring these spots in line with the formatter's layout without changing behaviour.

In WriteProjectCommand::run, two error returns are wrapped by hand. The "the link to the device was lost" failure splits its message onto a second line even though the whole call fits on one. The "did not report its serial number" failure aligns its arguments under the opening parenthesis of CliOutput::fail, so the .arg chain ends up deeply indented. The formatter prefers joining the short call onto one line and breaking the long one right after the opening parenthesis with a plain indent. Nothing is wrong with the logic. The failed check, the parseSerial call and the "no answer" fallback for an empty trimmed value all stay as they are.

Formatting only this file would leave the same drift in DeviceCommand, where the shapes table and the problemText calls are wrapped the same old way, and in the upload-plan and QuickConnect tests. I reflow those together so one formatter run leaves the tree unchanged. No test needs to change in meaning. The existing tests should still pass, and the error texts and exit codes must stay exactly as they are.